A page book turned while the thumbnail browser is open sometimes lays its pages out at a half-turned size: the new width with the old height. The test only skips when this happens. Pages should always fit the turned screen, and the test should enforce that.

At the moment the journey test HeldThumbnailJourney checks whether every active page's view, converted to window coordinates, fits within the screen inset by -0.5. If one does not, it calls GTEST_SKIP and names the known fault. The cause is probably in View::safeAreaInsets. That code clamps, on each side, the distance by which a view's rect hangs past its ancestor's safe rect, and it does so even where the ancestor has no margin on that side. During a turn's interim pass a view can stretch past a bare edge. It then reports a spurious inset there, and if its safe area guide is pinned to its parent's, that inset feeds back and keeps the stretched size. The fix is to count an inset only on a side whose ancestor margin is greater than zero. Suppressing the interim layout pass instead would be fragile, because turn observers may legitimately lay out.

With that change in place, the journey test can assert properly. I require pageView to exist, then EXPECT that every page rect is contained in the slightly enlarged screen rect, and report the pageID of any page that fails. Lower-level tests should pin down two things. First, a view hanging past an edge that has a bar still gets the full distance to the bar, while a bare edge gives nothing. Second, a child pinned by its safe area guide follows its parent through an interim layout, ending at the parent's turned frame with zero insets.